A hostile PDF can make the metadata reader inflate gigabytes. There is no shared limit on decompression across a file: a long Prev chain of compressed cross-reference sections, each inflating a few MiB, adds up to several GB, and object streams have their own, larger allowance on top. A caller reading many documents also has no way to cancel a read that is taking too long. I want one bound on everything a single file may make us inflate, visible to tests. I also want PDF reading, and the general document-info loader above it, to accept an optional stop flag that ends the read promptly and leaves no partial data behind.

Today LoadFromFile sets up several budgets. Section text has sectionBudget_. Object stream counts have objectCountBudget_. Inflated object-stream data has objectStreamBudget_, seeded from maxObjectStreamBytes (256 MiB). There is also a per-stream maxInflated of 64 MiB. As far as I can tell, cross-reference streams are limited only per stream, so a chain of up to maxXRefSections sections can each inflate close to the cap, and nothing adds them up. The separate object-stream allowance lets one file inflate far more than 64 MiB in total. I'll replace both with a single inflateBudget_ that every inflate draws from: xref sections, object streams, and streams that end up given up. I'll also keep a running inflatedBytes_ count. The limit becomes the public constant kMaxInflatedBytes, 64 MiB, so tests can compare against it through InflatedBytes(). The per-stream maxInflated goes away because the shared budget already covers it.

For cancellation I'll pass a const std::atomic<bool>* into LoadFromFile and keep it in stop_ only for the length of the read. Stopping() does a relaxed load, which is enough for a cooperative flag. To keep cleanup in one place, I'll move the body into a private Load. LoadFromFile then seeds the budgets, calls Load, resets stop_, and clears objectStreams_ whatever the outcome, which also removes the scattered objectStreams_.clear() calls. Inside Load, a small lambda checks the flag after CountPages, ReadXRef and CountPagesInObjectStreams, and at the end. If the flag is set it calls Clear() and returns false, so a stopped read never looks like a successful empty one. CountPages also checks Stopping() in its loop so a huge file doesn't delay the stop. The section and stream loops need the same check.

Running out of budget must not abort the parse. In a Prev chain, every section should still be read so the table stays complete. Fields that live outside streams, such as an uncompressed title, should survive. The last inflate may overshoot the budget by one zlib output piece, and tests should allow for that. In TDocumentInfo, the stop flag has to be threaded through ReadByFormat into ReadPDF. The fallback that retries by detected content must be skipped when the stop is raised, or a cancelled read would simply start over.

Tests need to hit an exact point in the read, so I'll add a PDFSectionHook that runs after each cross-reference section and receives the stop pointer. The tests should cover several cases. A 900-section chain and five 60 MiB object streams should each end with InflatedBytes between kMaxInflatedBytes and a small margin above it, with the table sizes and title still intact. A stop raised after the first section should leave exactly one section read, every field empty, and a false result. A stop raised before the read should leave nothing read. A flag that stays false should change nothing.